On the console, Ctrl-C during a long transfer such as read-config kills the program on the spot. The transfer is cut off in the middle, and nothing gets to clean up. The GUI progress panel already has a Cancel button that stops a transfer between two commands. The console should act the same way: the first Ctrl-C while progress is showing asks the transfer to stop cleanly, and a second Ctrl-C still ends the program.

Right now the base Platform has a default progressCancelRequested that returns false. The console platform never overrides it, so the transfer code never sees a cancel request, and SIGINT keeps its default action of killing the process. I'll make the method pure virtual so every platform has to answer it. The Qt platform gets its own override. In ConsolePlatform, I'll install a SIGINT handler when the progress line first appears and put the previous handling back when it is hidden. The handler only sets a volatile sig_atomic_t flag, and progressCancelRequested reads that flag only while the line is visible.

On POSIX I'll use sigaction with SA_RESETHAND, so a second Ctrl-C falls back to the default action, and SA_RESTART, so blocking reads carry on. On Windows, std::signal is used, and the handler resets itself to SIG_DFL. A progressShow while the line is already up, as in a store loop, has to keep the pending request; a show after a hide starts with the flag clear. If the object is destroyed while the line is up, the destructor restores the old handler, so the class must become non-copyable. Tests should check four things: the request survives a re-show, it is gone after hide, the earlier handler is back afterwards, and a second raise kills the process.